When the radio at the far end of the serial line hangs up while the program is idle in the event loop, the link stays open. QSerialPort keeps reporting the failure on every pass of the loop. Nothing more will arrive on that line. The link should notice the hang-up on its own, close itself and refuse further sends, as it already does when the device disappears.

SerialLink::OnError ignores TimeoutError, which only means a poll found nothing. On ResourceError it records the port's error string and closes the link. A hang-up does not report ResourceError. A read that reaches the end of the line reports ReadError, which the handler does not treat as fatal, so the port stays open and QSerialPort keeps raising the error each time the event loop runs. The fix is to let ReadError follow the same path as ResourceError. I prefer that to handling hang-up separately, because in both cases nothing more will come from the line. The constructor comment and the class comment should then talk about an error in general, and say that hang-ups close the link too.

The test uses the emulator's HangUp fault on a pty. It opens the link, sends 0x02, and waits until the radio has hung up and the link has closed, with no help from polling. After that, TakeReceived must come back empty and Send must be refused.